The "untrusted estimate" errors from check_estimates begin with a lowercase "the estimated sigma…". The user sees that text as a full message, and it reads as though part of it was cut off. Both refusals about an estimated sigma should start with a capital letter, matching the sentence-style wording they already use ("Pass --sigma…").

check_estimates throws Error with the id "Vandrel:untrustedEstimate" in two places. One is when the sigma, measured in point spacings (sigma times sqrt(density)), is more than max_sigma_in_spacings. The other is when sigma is 0 but at least spread_share of the neighbourhoods lie off their plane. Both messages start with "the estimated sigma". The rest of each message is written as sentences, such as "Pass …", so the lowercase start looks like a fragment. Nothing here seems to add a prefix to the message, so it is probably what the user reads first. Still, I should check how Error messages are displayed before assuming that. The fix is to capitalise the first word of both strings. The number_text and source splicing and the message id stay exactly as they are.

The test in resolve_parameters looks for the lowercase text of the zero-sigma refusal with find(), so it needs to switch to "The estimated sigma is 0". That substring is case-sensitive, so the test will confirm the capital letter. The "Pass --sigma" check is unaffected. Other tests or callers that match the too-many-spacings wording probably need the same update, and I should search for them.